Clicking on the picture, dragging a band that lies entirely outside it, or pressing the middle button erases nothing, yet each of these replaces the saved undo state. So a user who clicks the picture after Process or an erase, for instance just to give it keyboard focus, can no longer undo that real change. It also turns Undo on when there is nothing to undo. Undo should change only when pixels are actually erased.

Right now beginBand calls takeUndoCopy the moment a band starts, so the undo copy is overwritten before we know whether anything will be erased. mouseUp also calls p_.transitions.undoOffered() without any condition. It fills white only when left < right and top < bottom. The loop then clips to the picture, with x0 < x1 folded into the loop condition. A plain click, or a band lying beside the picture, therefore discards the previous undo state and still enables Undo. I'm moving takeUndoCopy out of beginBand and into mouseUp. The copy is taken only after the band has been clipped to the canvas and the clipped rectangle is non-empty on both axes. undoOffered belongs in that same branch. This is better than merely checking that the band has area, because an off-picture band has area but touches no pixels. clearOutlines, changed and repaint still run in every case, so the outline goes away after a click.

The middle-button path seems to bypass beginBand and the erase. I'll still need to check where it ends up. The test should cover this sequence: Process, then a real erase, then a click, a middle-button drag and a band to the right of the picture. The picture must equal the erased state and no outlines may remain. Undo must still be enabled and must restore the original. After that, a further click must leave Undo disabled.